When frames run long, a falling food item can pass straight through a thin platform. Its move in one frame is bigger than the floor is thick, so it falls out of the level. Fighters already land reliably at any frame length. Food should land on the floor below and stay there the same way.

Right now UpdateFoodItems checks each live item against every level object with ResolveSolidContact only. It zeroes the vertical velocity when a contact is found. That check only notices an overlap at the end position. With a large m_elapsedMs and a floor thinner than one frame's fall, the item starts above the floor and ends below it, so no overlap is ever seen. Fighters avoid this because the collision pass runs LandFallThrough first, which sweeps back along m_lastMove, and then resolves solid contacts. I'm pulling that sequence into a shared ResolveLevelContacts that returns whether anything was touched. The food update calls it and stops the item on a true result, and DoCollisionPass uses it too. That way the two paths can't drift apart again.

The shared helper also skips expired objects, which the old food loop didn't. That seems right but still needs a look. A test should drop food onto a 10-pixel platform at frame lengths from 16 to 1000 ms and check that it rests on the platform with zero vertical velocity. The existing resting-position test should still pass with the item one pixel inside the floor.